The offline renderer keeps the whole render in memory before it writes a WAV. A long MIDI file or a long tail therefore needs memory in proportion to its length, and a too-long request is only found out late.

Parameter values are read with a bare float parse. A choice given by its text, or a bad value, is silently misread. Unknown ids give messages that are not clearly warnings.

Renders should stream, with the length checked against a limit before rendering starts. Choice parameters should accept their text or index, and bad values should fail clearly.

Today the header offers parseNoteList, parseParameterValues, a render that returns the whole audio buffer in a RenderResult, and writeWav. The command-line tool builds a request, renders everything into memory, then writes the file and, with --verify, verifies it. applyParameterValues calls getFloatValue on every value and reports unknown ids as "Unknown parameter ignored". Garbage becomes 0, and a choice name cannot be given at all. parameterValues is a default StringPairArray, which I believe ignores case, yet parameter ids are case-sensitive.

I want a block-level entry point, renderBlocks, that hands each rendered block to a sink. A sink returning false stops the render. The result is a RenderOutcome with ok, a message and the sample count. The message carries warnings first, then the error, each line ending in a newline, so the tool can prefix every line with its name. The length, meaning the last event plus tailSeconds, and the sample rate are checked up front against the renderer's limits, so nothing is allocated for an impossible request. I keep render() as a thin in-memory wrapper for short renders in tests rather than removing it, since tests want a buffer to inspect.

The parsing helpers and writeWav leave this header. Parsing goes to the parameter-value and argument code, and the WAV writing goes to an output-file unit that can take blocks as they come. parameterValues is built with ignoreCase off. The MIDI loading should also reject missing or oversized files with the path made printable. Tests should pin down these points: an over-limit length fails before the sink is ever called; a sink returning false stops the render early; an unknown id yields a warning while the render still succeeds; a bad value fails; and choice values work by text and by index.